The Apple graph tests now run real detector and recognizer models through the engine on a Metal queue. Under sanitizers on a loaded machine, one graph can run longer than the 30-second default GPU time-out, so a slow run is reported as a GPU fault. The test binary needs a much longer limit.

The test main initialises gtest and sets the threadsafe death-test style, so child-process tests re-execute the binary and pick up settings fresh. Nothing raises the Apple backend's GPU time-out. On this machine the backend's "GPU" is really the CPU, and the real-model tests now go through the engine and a Metal queue instead of the host graph. A full PP-OCR graph under the sanitizers can take minutes, and the 30-second default turns that into a fault.

I set NORVA_APPLE_GPU_TIMEOUT_MS to 600000 in main, before RUN_ALL_TESTS, so every test gets the longer limit. I pass overwrite 0 so a value already in the environment still wins. I set it in the environment rather than in code because children inherit it. The time-out tests themselves set or unset the variable in their own child process, so they are unaffected. The check is that the heavy tier tests pass while the time-out tests still observe their own setting.